"Mas Informes" shows "Lista de Compras " when the shop's setting asks for it, but the button only says the report is not available yet. It should produce a real list of the products bought in the chosen period, through the usual options dialog, and appear in the report catalogue like the other reports. The merchandise table is also being reworked, and its less common behaviour needs firm rules: transfers, balances when nothing moved, purchase and return valuation, and the table that follows an official one. The family sales report needs the same for its edge cases.

The merchandise table today is built from a map of rows keyed by product code. The products come from MAESPRDT, leaving out 8000 and 8010. TRXSTOCK movements in the period are then scanned in date and hour order. The first movement sets the opening balance and the last one the closing balance. Each quantity is sorted into sales, purchases, losses or other entries and exits by TIPOOPERACION. Type 9 has no case, so a transfer never reaches other entries, even when it changes the shop's stock. A product with no movement keeps both balances at zero.

I am rewriting that part and adding a purchases list, so I want the tests to state each rule before the code changes. The catalogue grows by one entry, ListaCompras with template ListaCompras.rpt, so the count check goes from 26 to 27. The "Mas Informes" form must stop saying the list is unavailable and issue it like the products-sold report. A menu test needs a look too: it should confirm that the button is visible under MostrarListaCom and that the output contains "Lista de Compras".

For transfers, a data-driven case is enough. When a type 9 movement takes the shop from 10 to 13, other entries should be 3. When it leaves the shop at 10, because the goods went from warehouse to floor, the entry should be 0. In both cases the closing balance equals the final stock and sales stay at the fixture's single unit. Basing the entry on the shop-stock difference, rather than on the movement quantity, is what tells the two kinds of transfer apart.

Balances and purchases have more corners. With no movements, both balances should be the shop stock rounded to whole units, with halves going to the even number, so 2.5 gives 2. A product whose stock row is deleted should start and end at zero. PRIMERSALDOANT should report 1 for a product whose balance comes from stock and 0 for one with nothing. For valuation, the purchase line carrying its own sale price, which the test comment calls a return to the supplier, should take off the rounded cost and sale amounts: 2 × 84.25 becomes 168, and 2 × 170.5 is 341. A purchase line with no sale price should be priced from its margin, so 3 × 100.5 × 1.5 gives 452.25, kept as 452, while its cost 301.5 rounds to 302. Each product's expected figures add its own stock valuation on top of these amounts.

The official table matters because it fixes prices. After an official run, I change 0001's cost and price to 1000 and 2000 and prepare an ordinary table. The opening valuation should still use the prices the official run kept, 672 and 1008 per unit over 12 units. The closing cost and the sale price should follow today's figures. If the next table simply read current prices, stock would be revalued silently between periods.

Family sales get a test of their own. It covers a credit sale with no cash part, which puts 2000 into the credit-sale column for that product. It covers a credit return under type 25, a half-unit line whose 500.5 rounds to even as 500, and a product that has only returns, which must not appear in RANKFAM at all. I read the values straight from RANKFAM by code, so the test checks the stored figures rather than the rendered page.